Restoring a single database today only works from a backup directory, and the stream file sitting there is assumed to be plain. I want the database restore to take a stream piped in on standard input (the way a backup written to standard output produces it), and to handle encoded (compressed or encrypted) streams too. A damaged or altered stream has to be refused before the running server is touched.

ExtractPrepare currently builds the stream path from the backup directory, runs VerifyStream to get a size, and hands that path to ExtractStream. That only covers a plain file on disk. When the stream arrives on standard input there is no file to hash ahead of time. An encoded stream needs decoding, and its extracted size is the manifest's rawSize rather than streamSize. So the size I pass on comes from the manifest, streamSize when the encoding is Plain and rawSize otherwise. For a file I still overwrite it with VerifyStream's result. For an encoded file I then decode the whole thing once with CheckEncodedStream and the plan's key, so a changed chunk stops the restore before anything is extracted. I prefer that up-front pass to trusting checks made during extraction.

Standard input can only be read once, so there I use ExtractFed with ReadCheckedInput on descriptor 0. It hashes and counts while it feeds the extractor, so a wrong size or digest fails inside the extract step, ahead of CheckStop and the later steps that change the server. ExtractStream now also needs the encoding and key. The log line should name plan.source instead of the backup directory, since that reads "standard input" in this mode. Tests should pin down three things: a truncated or altered stream on stdin fails before the server is changed, a wrong key is refused, and an encoded file with one corrupted chunk is rejected before extraction.